Creating a meter changes glibc's allocator settings for the whole process. Any program that embeds the meter loses its own malloc behaviour, such as the dynamic mmap threshold. Tuning the allocator is a decision for the program, not for a library object. A meter created inside some other host should leave that host's allocator exactly as it found it.

My reading is that building a medidor probably adjusts malloc through a process-wide setting, likely an mmap or trim threshold. On glibc, setting the mmap threshold explicitly turns off its dynamic adjustment. Normally, freeing a large mmapped block raises the threshold to that block's size, so the next block of the same size comes from the heap. Once the threshold is pinned, every large block is mapped again. That is fine for our own binary, but a library object must not impose it on an embedding host. I won't try to undo the setting afterwards, because glibc has no way to restore "dynamic" once the threshold is set. Any tuning should live in the program's own entry point. I still need to check where the call sits and move it there, so our CLI keeps whatever behaviour it had.

The test creates a meter for codex, then mallocs and frees a block of 1 << 20 bytes, touching it through a volatile write so it is really used. It then reads mallinfo2().hblks, allocates the same size again, and expects the count of mapped blocks to stay the same. I need malloc.h and cstdlib for this. The test has to skip where glibc's own allocator isn't in charge: when __GLIBC__ is not defined, and under AddressSanitizer, which replaces malloc.